A script's PlayAnimation and StopAnimation commands work only on characters. On a door or any other entity, PlayAnimation logs a warning that the entity is no character and does nothing. Scripts need to play a sprite label on any entity in place of its own animation until it is stopped. Separately, the conversation code learns whether a character auto-orients by running a fake serializer over the whole character. That should become a plain query, so conversations keep facing the right participants without that detour.

Today Character owns PlayUserAnim and StopUserAnim, plus the userAnimOffset they set. Entity already holds playUserAnim, userAnim and currentAnim, and it exposes IsPlayingUserAnim and GetUserAnim. So the state sits in the base class, but the entry points sit in the subclass. Script::PlayAnimation dynamic_casts to Character and warns when that fails, and StopAnimation quietly ignores anything else. I plan to move PlayUserAnim, StopUserAnim and userAnimOffset down into Entity. Then the script calls them on whatever FindEntity returns, and the "no character" warning goes away. The failed-sprite-label warning stays.

In this file, FaceParticipants only needs to know whether a character auto-orients. For that, AutoOrients builds an AutoOrientProbe: a Serializer that writes nowhere and keeps the "auto orient" bool. It runs the character's whole Serialize just to read one field. That is costly, and it breaks if the key name ever changes. Character already has SetAutoOrient, so a const GetAutoOrient getter is the obvious fit. With the probe gone, the Serializer.h and <cstring> includes have no users left here, so I drop them. The join logic stays the same: a speaker other than "x" who is found and auto-orients is joined.

The tests should pin the door case. PlayUserAnim with an unknown label returns false and leaves IsPlayingUserAnim false. A known label makes the user animation current and lets it advance on Update. After StopUserAnim and an Update, currentAnim goes back to the door's own animation. Entity's update path probably has to honour playUserAnim for non-characters; I still need to check that. I also need to check that the character draw code reads the moved offset the same way.